When an insert breaks a uniqueness or key constraint, the connection reports it as a generic failure, the same as a broken statement. Callers cannot tell "this value conflicts with existing data" apart from other errors. That difference matters for showing useful messages and for deciding whether to retry. Constraint violations should be reported as their own kind of error. Other refusals, such as an abort raised by a trigger, should still be reported as plain failures.

The table-driven test in AFileLockedByAnotherConnectionIsReportedAsBusy now expects DbError::Kind::Failed for "refused value", which inserts a duplicate id 100 into khlb. The error mapping probably sends every non-busy SQLite result code to Failed. I want the constraint family of result codes to map to DbError::Kind::Constraint. That change is in the mapping code, which still needs a look, and it also needs the new enum value. I'm renaming the case to "repeated key" and expecting Constraint there.

I don't want Constraint to become a catch-all for any refused write. So I'm adding a case where a temp trigger on khlb calls raise(abort, 'no') before insert, and it must still come out as Failed. Each case is still checked afterward: the table must only contain "before", so a refused write must leave no partial data. The trigger persists past its case, so after the loop I drop temp.no_y before the final "after" insert. Otherwise that last insert would be aborted and the closing before|after check would fail.